The document can report events to only one receiver at a time. Registering a receiver replaces whoever was listening before, and clearing it cuts off everyone. A command-line import that wants progress output and a UI or test that wants the same events cannot both listen. Events can also be raised while the document lock is held, so a receiver that calls back into the document risks deadlock. The document should let several receivers listen at once, each added and removed on its own. After removal a receiver should hear nothing more, even from a worker thread.

Today CAni keeps one atomic pointer, m_events. SetEvents stores into it and Events() reads it, and workers such as the bitmap import report through whatever pointer is there. Detaching is done with SetEvents(nullptr). That replaces rather than removes, so one client silently knocks out another. There is also no guarantee that a call already under way on the worker thread has left the receiver before its owner destroys it. The import tests are an example: their Recorder or stack holder goes out of scope right after detaching.

I'm replacing the pointer with a list guarded by its own mutex. AddListener ignores null and duplicates. RemoveListener erases the entry and then waits on a condition variable until no delivery from another thread is still running; a thread-local counter lets a listener remove itself from inside a call without deadlocking. Workers report through Broadcast(), an IDocumentEvents that fans each call out to every listener in the order they were added. Delivery works on a copy of the list but checks before each call that the target is still registered, so a listener removed by an earlier callback is skipped. Events raised inside a locked operation go into a PendingEvents object declared before the lock guard, so they fire only after the lock is released. Close uses this to raise OnClosed.

Every caller of SetEvents has to move to AddListener and RemoveListener. That includes the import command, which must also remove its listener on the early-failure path, and these import tests. Code that read Events() should probably go through Broadcast() now; I still need to check the playback and recording workers. The tests should pin down three things: each listener hears every event, none is called with the document lock held (a probe that tries the lock from another thread), and a removed listener hears nothing afterwards. The existing import event sequences should still be recorded exactly as before.